When the CLI's info command imports a tabular file, it warns on stderr that rigid end zones are not carried. The importer should carry them into the model and the generated script. The report should then say how many frames have rigid end zones rather than that they are dropped.

Today the test for the CLI's info command checks that stderr contains "rigid end zones are not carried". That is the importer's notice that it drops the end-offset data of the tabular file. The importer and the script writers now carry rigid zones. A frame's distributed load that falls on a zone is moved to its joint as a force plus its moment about the joint. Joint and frame-end springs get one material per stiffness and their own elements. So the old notice is no longer true, and the message the importer gives instead should be pinned.

The new line reports a count, and for this corpus file it should read "Rigid end zones: 58 frames" out of the 60 frames counted on stdout. I only want to check that phrase, not the full message, so that later wording after it can change. The stdout counts stay as they are, because the frame count does not depend on zones. I still need to confirm that the importer emits exactly that text. I also need to confirm that the other CLI tests don't still look for the old phrase.